The bzip2 tests can't be built where libbz2 isn't available, such as the 32-bit builds, because they always pull in bzlib.h and call the reference library directly. We want the bzip2 test file to compile and run in those builds as well, so the layer still gets exercised there. Where libbz2 is present, it should still be compared against the reference library exactly as it is today.

Right now the test includes bzlib.h with no condition. bz2Decompress relies on BZ2_bzBuffToBuffDecompress to decode into a buffer of expected + 1 bytes, and bz2Compress produces reference streams with libbz2's buffer-to-buffer compressor. With no libbz2 the file won't compile. I'm going to guard the include and the body of each helper on ORVDC_HAVE_BZ2. The build system probably needs to define that macro, and that still needs a look. The deflate test is getting the same treatment with ORVDC_HAVE_ZLIB. I'd rather keep the helpers' signatures and swap their bodies than wrap every test in a guard. That way the tests stay unchanged and still run without libbz2, and the layer gets checked against itself.

When libbz2 is missing, bz2Decompress calls orvfBzip2Decompress with a null state pointer into the same expected + 1 room, shrinks the output to the returned length, and counts only orvStsOk as success. bz2Compress simply forwards to oneCall(level, in). oneCall is defined after bz2Compress, so I have to forward-declare it above. In these builds the "reference" results are produced by our own code, so cross-library agreement is no longer being tested. Round-trips, streaming splits and damaged-input rejection still are. Tests should still pass in both configurations, and the libbz2 path must behave exactly as it does today.